The journal's bounds give one largest size shared by every store file. A change to a small file, such as the free list, therefore passes any size a large file could reach, so the check is far looser than what a store of its limit actually writes. Each named file should carry its own largest size, and this test file's bounds and size check must follow.

Today XdbJournal::Bounds holds a list of names plus a single largestSize. In this test file, StoreLikeBounds lists the store's seven files against kLargestFile, and WithinBounds rejects a change when its size passes that one number. Elsewhere, Bounds now becomes a map from file name to its largest size. NamedWithin looks a name up in that map, and the store presumably fills it per file for a given limit, with XDB.FRE getting its own smaller figure. This file has to move to the new shape. StoreLikeBounds keeps the same seven names, each mapped to kLargestFile, so the behaviour of the tests that use it should not change. WithinBounds asks bounds.LargestOf(change.name) instead of reading a shared field.

I build the mapping here rather than calling the store's per-limit bounds because these tests only need the name check to be reached, not realistic sizes. The negative-size and plain-name checks stay as they are. I still need to look at what LargestOf returns for a name that is missing from the map. A test elsewhere should pin down that a file past its own largest size, but under kLargestFile, is refused.